The full-disk tests assume a memory page is 4096 bytes. That shows up in the tmpfs size given in bytes, in the page used to fill the disk, and in logs padded to "9 bytes short of a page" as 4087 bytes. On systems with larger pages, such as 16 KB or 64 KB, these tests stop testing what they claim. The tests should follow the machine's real page size.

SmallDisk is built with a byte count, 64 KB by default, and passes it straight to the tmpfs mount as size=. fill() appends 4096-byte chunks until the write fails. The tests in other files write 4087 bytes so that the next record only partly fits in the last page. A tmpfs gives a file room in whole memory pages. With pages larger than 4 KB, a 4087-byte log sits well inside one page, so the append never reaches the page boundary and the partial-write case is never exercised. A 64 KB byte size may also be only one or a few pages.

I'll add a static page_size() that reads sysconf(_SC_PAGESIZE). I'll make the constructor take a count of pages (default 16) and multiply by page_size(), so the disk keeps the same number of pages everywhere. fill() will write chunks of page_size(). The header comment needs to describe pages instead of 4 KB. Both tests that use 4087 should use page_size() - 9. The JobLog padding loop should stop 100 bytes below that length instead of at a fixed 4000, so the final padded record still fits. Any other caller that passes a byte count to SmallDisk still needs a look, because its argument now means pages.